Every dialog that opens the keypad passes its own bare integers for the keypad mode, digit count and check code. For telephone and pre-dial numbers these are file-local constants that can drift from the digit limits and save rules defined beside them. The keypad settings for each kind of entry should be defined once, next to the logic that stores that entry, so callers cannot pass mismatched settings.

Right now the telephone-number entry calls keypad.ShowKeyPad with kTelKeyPadMode (6), kSpeedDialDigits, the heading, the shown text and kTelCheck (9). The pre-dial label calls it with the same mode, kPreDialDigits, "Tel Pre-Dial" and kPreDialCheck (0). The digit counts already live with SaveTelNum and SavePreDial, but the mode and check numbers live only here. The same pattern repeats across codes, macros, timers, tones and the schedule dialogs, each with its own anonymous-namespace copies of those magic numbers. I am moving the values into the telephone logic unit as TelNumberKeyPad(heading) and PreDialKeyPad(), both returning KeyPadParams. The dialogs then call a free ShowKeyPad(keypad, params, shown) that fills in the current text. The other forms are changing the same way, with CodeKeyPad, TimerKeyPad, ToneFieldKeyPad and others.

The behaviour must not change. Mode 6, the digit limits, the check codes 9 and 0, and the "Tel Pre-Dial" heading all have to reach the keypad exactly as before, and KeyPadEdited still has to decide whether anything is saved. Tests should check the fields of both KeyPadParams builders, and confirm through a fake IKeyPad that the shown text passes through unchanged as the initial value.